When a tool is started from the Extensions drop-down, the drop-down is not reliably gone before the tool begins. A screenshot or recording can catch it in front of the page. The drop-down also belongs with the tab bar, not the tools code, and should be built only on first use.

Today `run_bar_action` compares the caller with a bare "tools" string and calls `tools::hide_tools`. `spawn_tool` calls the same function and then spawns the background run straight away. Off the UI thread, that hide is only posted, so the tool can start while the drop-down is still visible. The tools module also owns the window label and the code that hides it, though the window is a tab-bar drop-down. I am moving the hiding and `kToolsWindow` into the tabs side. The tools module will reach it through a `hide_tools` pointer on `TabLinks`, filled in by `tool_links()`, so tools does not include tabs headers. `spawn_tool` will run its hide-then-spawn step on the UI thread, or post the whole step there, so the order is fixed.

In this file only the names change. The existing rule stays: a `bar::Tool` action from the tools window does not hide here, and `spawn_tool` handles that case. `bar::HideMenu` still hides both drop-downs. `hide_drop_downs` in the window events code needs the same rename. The browser test should no longer pre-build the tools window. It should check that the window is absent before the first click, appears under its button at the expected position, runs a tool, and hides.